The message the engine shows when it hits a "}" that closes no open block, or blocks nested deeper than it keeps, is spelled out byte for byte in several places: the interpreter and two compiler warnings that quote it to tell authors what will happen at run time. If one copy is edited or mistyped, the warnings quote a message the engine never shows. The message should have one definition that both the engine and the compiler's warnings use, so the quoted text always matches what players see. The engine's behaviour on a nesting error must stay the same.

In the interpreter, the message lives in a file-local constant, kNestError, next to kReturnError and kBrokenCode. It is used at four sites. The "{" record and the choice-block opener both stop the context through stop_broken when BlockDepth is below 0 or at least kMaxBlockDepth - 1. The "}" handler calls ReportScriptError(1, ...) when BlockDepth is below 1 or at least kMaxBlockDepth, then clears GameMode, BlockDepth and S_BlockDepthCopy. OP_CHOICE_ITEM stops through stop_broken when BlockDepth is out of 0..kMaxBlockDepth-1. The compiler has its own copy, kMsgNestError, for the @GO-into-a-block warning. The label-target check in target_problem has a third copy written as two adjacent literals. The three copies match today only because someone kept them in step.

I'm moving the text into the script format header, beside the BlockKind enum, as an inline constexpr char array. That header describes the record layout, so it is probably included by both the compiler and the interpreter already. An inline constexpr array gives one definition across translation units without a separate .cpp file or an extern declaration. I'm keeping the escaped Shift-JIS bytes exactly as they are and not retyping them. In this file I add the include of script/script_format.h, delete kNestError, and point all four sites at kBlockNestErrorMessage. kReturnError and kBrokenCode stay local, because nothing outside the interpreter quotes them.

The other users need care too. In the compiler's warning and in target_problem, the constant is concatenated onto a std::string that is already being built, so operator+ with a const char* still works. In target_problem I need to keep the ")" that closed the quote, which used to sit inside the second literal. I also need to check that nothing else in the project still declares a kNestError or kMsgNestError that would now be unused or shadow the shared name.

The engine's behaviour should not change at all: the same conditions, the same bytes passed to stop_broken and ReportScriptError, and the same state reset. A test should run a compiled script with a stray "}" and check that the reported message equals kBlockNestErrorMessage. It should also compile a @GO and a jump into a { } block and check that each warning contains that exact byte sequence, so the engine and the compiler cannot drift apart again.